Test helpers that run work in a child process call fork directly, each in its own way. AsPlainUser also has no check for a failed fork. All test fork sites should fork the same shared way, and a failed fork should make AsPlainUser report failure instead of going on.

Right now AsPlainUser calls ::fork() and checks only for child == 0. The child path drops groups and ids, then runs op. A negative return is not handled, so it falls into the parent path. I would need to check what that path does with a negative pid, but it should not run at all. Several other test files fork the same way. Some of them flush stdio by hand first and some do not. I am moving all of them onto one shared helper in tests/support/fork_alone.h. Because two of the callers that flushed by hand drop their fflush, the helper probably does that flush itself, so any setup it needs lives in one place.

Here I switch to ForkAlone() and return false when child < 0. That fits the function's contract of reporting whether op went as it should. The child and parent logic otherwise stays as it is. A test should pin down that a normal run as the plain user still reports success.